The form workflow stores its "new form" and "edited since last save" markers as small integers that are only ever meant to be 1 or 0. Callers compare them against 1, and tests assert them with numeric equality. These markers should read and be set as true/false, so that their meaning is plain and no stray value such as 2 can slip in.

Right now newFormFlag_ and editedFlag_ are qint16 values that start at 0. The getters and setters pass qint16, and hasUnsavedWork() checks each one for equality with 1. The comment above the accessors already says the value is 1 or 0, so the type allows far more than it means. Worse, because the check is "== 1", any other nonzero value that got set would be read as no unsaved work, and the exit or abandon question would be skipped. I want the members, getters and setters to become bool, and hasUnsavedWork() to become a plain OR of the two. That also closes the gap with odd values.

I could leave qint16 and change the check to "!= 0", but callers would still pass numbers and read counts, so bool is the honest type. Callers that pass 1 or 0 convert silently to bool, so nothing breaks at compile time. The tests in the setup-dialog, exit, navigation and record-command suites use EXPECT_EQ against 1 or 0 and set values with literals. They should move to EXPECT_TRUE/EXPECT_FALSE and true/false. The exit table's Case struct should change its fields to bool. Other places that compare these flags numerically probably still need a look. The tests should keep checking that every combination asks except both false, and that cancel leaves both flags set.